On Windows, a portable copy of Qorvel3D unzipped under Program Files stores its tables in the "附属" folder next to the program, because that folder looks writable, and then saving fails. It should use the user's Documents folder unless the program's own folder really accepts writes.

Right now defaulttablefolder takes the "附属" folder beside the program whenever QFileInfo reports it as a directory and writable. On Windows, the right to write is kept in access control lists, and QFileInfo::isWritable does not read them. So a folder under Program Files passes the check, and the user later finds that nothing can be saved there. Reading the ACLs through Qt's NTFS permission lookup is one possible fix, but it is global and awkward, and it still would not answer whether a write actually succeeds. Trying one is more honest: on Windows I open a QTemporaryFile inside the folder and treat success as writable. The file removes itself when it goes out of scope. On other systems the permission bits are reliable, so isWritable stays.

I keep the isDir check in front, so the probe only ever runs against a real folder. The fallback still builds the Documents/Qorvel3D path. A test should cover the fallback when the folder beside the program is not writable. It should also cover picking that folder when it is writable, and leave no stray .tmp file behind.